After a lock from another workstation, the card list, the count of all cards and the person's cards can disagree with the database. The count line keeps a figure it adjusts by the rows taken out, so cards added or deleted elsewhere leave it wrong. Reading the shown rows again after a refusal is done differently in each panel. A list that lists more rows than there are cards keeps the surplus. A card chosen in the person's cards can be lost when a window opens in front. Wanted: one consistent re-read that matches the database, whose count line is always the database's.

Today the count of all cards is a kept figure. CountAllCards reads it from the database once after the list knew a lock or a card was found gone. Two flags, m_listedSinceCount and m_countHoldsListed, track whether that figure holds every listed card, and ListRead is fed from the list's modelReset. CardsRemoved lowers the figure by the rows taken out when it held them, and otherwise marks it stale. CountBesideRemoval returns the kept figure even when it is stale, and reads only when none is kept or the last read failed. Retry takes a bool and a callback from the caller: held returns true, a failed callback returns false, and otherwise it answers whether neither the card nor the count is unread.

The arithmetic is where things drift. Subtracting removed rows from a figure read earlier is only right if nothing else changed meanwhile. Another workstation adding or deleting cards breaks that, and the flags that decide "holds listed" probably depend on when a reset happened relative to the count read. I would rather not refine that bookkeeping. The count line should always show the database's figure at its last read. To keep reads cheap, it is read again once after a lock, and at the first removal of gone cards since the last showing, which m_countReadSinceShowing records. CountBesideRemoval then simply becomes CountAllCards, and countReads still lets a test measure how often it happens.

The second issue is that the re-read sequence lives outside the class, behind a callback. The order matters. First the current row's page is read, and if it is refused nothing more is read, the held rows stay shown and the retry comes. Then the other held rows, the first and last rows on screen, the gone cards taken out, and the count once. Then the person's cards and the card. I want that order in ShownCardReads itself, as ReadShownAgain. It returns a plain result with read, refused, done, the new current row, the person's row and the Showing, so the panels only display it. Retry then reads the count again and, unless held, runs the same sequence with the full wait. After a refusal the sequence runs with the short lock wait, so nothing waits the whole wait beside a lock the list does not know yet. RemoveGone moves into the class too, with its row arithmetic: the current row becomes the row that followed a gone current card, clamped to the list.

There are several edge cases. Rows on screen given as -1 or past rowCount are skipped. When the list lists more rows than the count, the table's keys are read once and the missing cards removed. If the keys cannot be read, the surplus leaves as a scroll meets it. The chosen card is kept only while it is still among the person's cards, otherwise the list's card is used, and the person row never goes below 0. Held returns done with the row unchanged.

Elsewhere, CardDatabase drops the modelReset hookup. RemoveGoneCards delegates, and thin wrappers pass the connection and rules and reset m_listReadErrorShown when the lock is told again. Without a database the retry ends. The panel's grid focus handling probably needs to ignore active-window and popup focus changes so a window in front does not drop the chosen card. ModalCloseWatch can probably give way to watching the window being unblocked. That still needs a careful look.

Tests should cover several things. The count line matches the database after another workstation adds and deletes cards. Several removals in one scroll cost one count read. A refused page leaves the rows and reports refused. A still-present chosen card stays chosen, a gone one falls back. The surplus rows are removed when the keys read.